The stream layer writes its trace lines (items read and written at level 4, PURGE at level 3, and the OUVERTURE/FERMETURE notices for input and output at level 1) in two steps: first the task's location prefix, then the message. Every site repeats this pair, so the prefix and the text can drift apart and these lines do not go through the project's usual single-call reporting path. Each of these lines should be produced as one report tied to its task. The text and the level at which it appears should stay the same, and a repeated end-of-input item should still be traced only once.

Today seven places in this file trace in the same way. SycNext at level 4 and above, SycPut at level 4 and above, SycPurge at level 3 and above, and SykOpenIn, SykCloseIn, SykOpenOut and SykCloseOut at level 1 and above each call SycTraceWhere(task, nullptr, 0) and then SycTrace(SYC_TRACE_PLAIN, ...) with the message. The location part and the message part are separate calls, even though they always go together.

I want each of these to be a single reporting call that takes the trace kind, the task and the format arguments. The project already has a variadic SYC_REPORT form that takes a kind, a task and a printf-style format, and I plan to use it here. Its exact expansion still needs a look. I probably need it to emit the same prefix that SycTraceWhere with a null name and zero gives, so the visible output does not change. A small helper function per site would work too. But a macro keeps the variadic format passing simple and probably matches how the error lines such as "-> erreur ..." are already produced. Keeping the pairs by hand is exactly the duplication I want to remove.

The surrounding conditions stay exactly as they are. SycNext still skips the trace when the item is SYC_NULL and input_null_traced is already set, and it updates that flag afterwards. SycPut still traces only when item is non-null, before the null return and the length/data check. The open and close notices keep their method guards. SykOpenIn and SykCloseIn skip SYC_ITF_BUFT and SYC_ITF_NULL. SykOpenOut skips only SYC_ITF_NULL. SykCloseOut skips both. The OUVERTURE message still shows "stdin" or "stdout" when the shown name is empty, followed by the method number. I am changing only how the line is emitted, not when.

There is one edge I need to keep in mind. The item text comes from SycItemText(it, true, true), which is passed as a format argument, so argument evaluation order and lifetime are unchanged compared with the direct SycTrace call. The report macro must not evaluate the task expression more than once in a way that matters. Here every call passes a plain pointer, so that is harmless.

Other call sites that use the same two-step pattern outside this file probably deserve the same treatment, but that needs a separate look. I do not want to assume how many there are.

A test should pin down the level 4 item lines. After linking two tasks and setting the trace level to 4, putting a SYC_SIL immediate of 40 should produce "> SYC_SIL          40 ms" on the writing side and "< SYC_SIL          40 ms" on the reading side. Two further SycNext calls that run into SYC_NULL should yield only one "< SYC_NULL" line, which checks that the input_null_traced deduplication survives. The new tests for error lines on a non-seekable pipe and on a write to a closed pipe exercise the neighbouring reporting paths. They should pass with their messages unchanged.